Asking a PDF folder target for its device name can block: until the next free file name is known, deviceName() works it out, checking names on what may be a slow file server, possibly on the window's thread. A hand-over that never answers also needs an error that names the folder, not a printer.

Right now deviceName() returns next_ when it is set. Otherwise it calls workOutNextFile(), which checks names one by one and costs a round trip each on a network folder. Whoever asks for the name first pays that, and the header only promises that the disk is left alone after the first call. I want deviceName() never to touch the disk. Until the next file is worked out it returns the folder, in native separators. I'll add nextFileKnown() so callers can tell the folder from a real file name and call workOutNextFile() off the window's thread when they need the exact name. Those callers probably need a look to check that none relied on the lazy lookup.

The composer now gives up a hand-over at a deadline and asks the target's lateError for the error. The base class blames a printer, so PdfFolderTarget overrides it to report error 75 naming folder_ through folderLateError, the same way PdfFileTarget does. Tests should pin down that deviceName() before any workOutNextFile() returns the folder without calling the exists check, that nextFileKnown() is false until then, and that lateError carries the folder's name in both mayStillCome cases.